Generated pages are built by writing text one chunk at a time, and callers that already hold many separate byte runs have to issue one text write per run. That costs per-call overhead on a hot path. I want the page writer to accept a whole list of byte runs in one call and write them faster, for example by copying in larger blocks. The one firm requirement is that the records produced must be byte-for-byte identical to writing each run separately. This must hold anywhere in a record, at record boundaries, and after a UTF-8 character that was split across records.

Today a caller with several pieces of text loops over them and calls `WriteText` on each, and the writer splits the output into records of `kGeneratedRecordBytes`. I am adding a single call that takes an array of pieces. The point of it is speed: well inside a record it can copy in fixed-size blocks that may run past the end of each piece. That only works if every piece has some readable bytes after its length. I am expressing that margin as `kEncodedSlack`, and callers have to guarantee it.

Because the fast path only applies where a whole block fits in the current record, the interesting behaviour is at the edges. Near the record's end the writer has to fall back to piece-by-piece copying so that nothing spills into the next record or is lost. A pending partial UTF-8 character from a previous write also has to be finished correctly before the pieces continue. Rather than testing each of these paths by its internals, I want one property: the run gives exactly the records that the same bytes give when written one after the other through `WriteText`.

The test builds pieces of lengths 5, 64, 65, 130, 256, 300, 0 and 1, each followed by `kEncodedSlack` filler bytes. That covers pieces shorter than a copy block and longer than one, two and four blocks, with 64 probably being the block size. It also covers an empty piece and a single byte. The pieces hold varying letters, so a misplaced copy shows up as a byte difference rather than blending in. The filler is `'#'`, so any bytes read past a piece that leak into the page are visible.

The UTF-16 cases vary how much text comes first. One starts well inside a record. One ends the run exactly `kEncodedSlack` before the record's end, the last point the block path may reach, and another ends two bytes later. One fills the record exactly, and one crosses the record boundary mid-run. The UTF-8 cases cover a plain start and a start one byte short of the record with an "é" written first, so the two-byte character is cut across records when the pieces begin.

For each case the test writes both ways, appends "end", finishes and closes the database. It then collects records from index 1 on, since record 0 is probably the header, and compares the two lists. The writer itself needs the new entry point and piece type, and those live in other files. Existing callers that loop over `WriteText` could switch to the new call later, but that still needs a look.